The Open command's file dialog is meant to list the names logs usually have first, and to start with that choice: rotated logs, compressed logs, syslog's and messages files, .out and .err. No test covers this. A change to the filter list, its order or its default could go unnoticed, and users would then have to switch to "All Files" to see /var/log/syslog.1 or messages.2.gz. I want a test that pins down the filters the dialog offers, which one it starts with, and which names that first filter matches. It should also show that a rotated log picked in the dialog opens.

OnFileOpen calls QFileDialog::getOpenFileName with a filter string that begins with "Usual log names (*.log *.log.* *.gz *.xz syslog* messages* *.out *.err)" and continues after ";;" with the other filters. The rest of that string still needs a look, but I expect "Log files (*.log)" and "All Files (*)". Only the formatting of that statement is changing there. The behaviour stays as it is, and I am adding a MainCommandsTest case to hold it in place.

A native desktop dialog cannot be inspected or answered from a test, so I set Qt::AA_DontUseNativeDialogs before start() to get Qt's own QFileDialog. Because getOpenFileName blocks while the dialog is modal, I use a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget. When it finds a QFileDialog, it records nameFilters() and selectedNameFilter(), selects a rotated file named syslog.1, and accepts through the dialog so that QFileDialog's own accept runs and checks the file. Once the dialog closes the timer finds nothing and does no harm. After triggering Command::Open, I check three things: the exact filter list, that the selected filter is the first one, and that findFrame finds a frame for the rotated log. That last check proves the choice really reached the document template.

The filter text alone would not show that the patterns do what they claim. So I take the pattern list out of the first filter's parentheses and run it through QDir::entryList over the test's log folder. That folder holds syslog, syslog.1, messages.2.gz, kern.log.1, app.out, app.err and notes.txt. The expected result is every name except notes.txt, sorted. This covers the plain syslog name, rotation by number, compression and the .out and .err endings, and shows an unrelated file is left out. The test needs the QDir and QFileDialog includes.